In the CSV table, typing into a cell you reach with Tab or Shift+Tab while editing adds the new characters to the end of the cell's existing text. A cell reached with the arrow keys behaves differently: what you type replaces its text. The Tab case should work the same way. The next cell's text should come up selected, so typing overwrites it. The whole row should still be selected. Without this, tabbing across a row to fill in values leaves stale text in place, and the user has to clear each cell by hand.

Right now `closeEditor`, for the EditNextItem and EditPreviousItem hints, calls the base class, notes that the editor closed, and re-selects the current index's whole row when the view is not selecting columns. The base class opens the editor on the next cell, but it does nothing about that editor's text selection. So the obvious first step, once the row is selected, is to get the new editor through `indexWidget(m_editedIndex)` and call its `selectAll` slot. I'll use `QMetaObject::invokeMethod` so I don't have to assume the editor is a QLineEdit.

That step alone probably won't be enough. Closing the previous editor commits its value, and the model then likely emits `dataChanged` for the whole row. `QTableView::dataChanged` pushes the model data back into any open editor inside that range. Doing that moves the cursor to the end and drops the selection, even when the text is identical. I don't want to defer `selectAll`, which would be timing-fragile. Instead I'll override `dataChanged`. When an editor is open, its index falls inside the changed range, and the editor's user property already equals the index's EditRole data, I'll forward the range to the base class in up to four pieces that skip only the edited cell: rows above, rows below, and the parts of its own row to the left and to the right. Pieces that come out empty are skipped. If the value actually differs, the whole range goes through unchanged, so an edit from elsewhere still reaches the editor.

The override needs a declaration in the header, with the default `roles` argument, plus an include of QMetaProperty for `userProperty()`. The row-selection guard against `m_selectsColumns` and the invalid-index check stay where they are. The `selectAll` call runs only when `isEditingCell()` reports an editor.

Tests should cover three cases. Typing after Tab while editing replaces the next cell. Shift+Tab does the same. Tab without editing, then typing, replaces as well. Then, with an editor open after Tab, changing a different cell in the same row should leave the editor's selected text intact while the other cell updates. Changing the edited cell's own value should still show the new text in the editor.